A broken or hostile install's page can freeze or crash the window when the native page reader handles it. Very deeply nested markup can overrun the reader, and a long descendant selector over a deep page can hold the thread for minutes. Pages nested beyond what the reader follows should go to the engine. Long selectors should match in bounded time, and ordinary deep pages should still draw natively.

Convert walks the parsed page and matches stylesheet rules against each element. I expect both the walk and the descendant matching are unbounded today. The walk probably recurses once per nesting level, so twenty thousand nested divs can exhaust the stack. A selector made of many "div " parts probably backtracks through every ancestor combination. Over sixty levels that is combinatorial, which fits the minutes-long hold. I want the two bounded separately. Nesting deeper than the reader follows should give an empty NativePage.html, handing the page to the engine the same way other unreadable pages already are. Matching a many-part selector should stay polynomial rather than only being capped. Simply refusing long selectors would throw away legitimate pages.

The test has to pin down both behaviours. The first case is twenty thousand nested divs, which must yield empty html instead of crashing. The second is sixty nested divs with a thirty-one-part "div … span" rule that matches nothing. The page must still convert to non-empty html, because it lies within the followed depth. That check keeps the depth limit from being set so low that it hides the timing problem. A wall-clock bound of five seconds, measured with QElapsedTimer, is generous enough not to flake on slow machines. It still fails clearly against the unbounded matcher.